The self-check report is written to a fixed name beside the program. If that name already exists as a link, the write follows it and overwrites whatever file the link points to. The report should be refused when its name is a link. The exit code must stay the same whether or not the report gets written.

Today, when `Seams::write` is empty, `Run` writes the report through `platform::WriteFile` at the given path, by default "selfcheck-report.txt" beside the executable. A write that fails only loses the report: the code is returned all the same. Nothing looks at what the final name is before writing, so a planted link takes the text wherever it points. I could check with `is_symlink` in `Run` before writing, but that leaves a window between the check and the write. It would also spread path handling into selfcheck. Instead, the default writer splits the path into its parent, taken as it is because it is the executable's own folder, and the leaf name. It hands both to `platform::WriteReportFile`, which refuses the leaf when it is a link. A refusal then looks like any other failed write.

In this header, I update the comment on `Seams::write` and the contract on `Run`. The contract should say that a refused link changes nothing, just like a missing folder. Injected writers are unaffected. The test should plant the report name as a link to a target file, then check three things for both a passing and a failing run: the exit code, that the link is still there, and that the target's contents are unchanged. It should skip where file links cannot be made. The missing-folder case belongs in the same table.